Two lookups against the quality database behave differently from the product they replace. First, the instrument picker lists only the fourteen INS columns the product names. Any extra column a site has added to INS is hidden, while the product showed every column. Second, the limits lookup for a machine, product and characteristic misses rows whose keys are stored padded with trailing blanks, or when the caller passes a padded key. The product's engines found those rows. Both lookups should match the product's behaviour on either database engine.

Today `todosINS` runs a Sentencia that lists fourteen INS columns explicitly, with `kColumnasINS` as its origin map. `ejecuta` uses that map to give each result column its defined size: for every column it looks for an origin entry with the same name and asks `tamanoDefinido` for the size in that table. `limites` compares CXPMAQUI, CXPPRODU and CXPCARAC with plain equality. That equality fails when one side carries trailing blanks and the other does not, which happens on engines that do not pad on comparison.

For INS I'll switch the query to `Select *`. The second text was already `Select * ...`, so both texts become the same. The origin map can no longer name the columns ahead of time, so I'll use a wildcard entry {"*", "INS"} that means "every column of this table". In `ejecuta` the matching test accepts either an equal name or a "*" origin, so every column, unknown ones included, still gets its defined size from INS. I could instead read the column list from the schema at run time, but the wildcard keeps the Sentencia static and reuses the existing size lookup. One thing to check: with several origins the last match wins. That is harmless here because INS has only one origin.

For limits I'll wrap both sides of each key comparison in RTRIM. Padding is then ignored in both directions, and the query stays portable across engines. I'll also check whether other callers of `limites` relied on exact matching.

Tests should pin down several things. `todosINS` should return fifteen columns after INSNOTAS is added, with INSCLAVE first and INSNOTAS last, and with sizes of 5 and 20. The picker grid should list the extra column. `limites` should find a padded row with trimmed keys, and a trimmed row with padded keys.